Saving has several rough edges. After Save As, the document still counts as changed. Choosing "Yes" to save before exiting saves the file but leaves the program running. A write into a missing folder gets the same wrong-type message as an empty name, with no reason given. Save As silently replaces another existing file. Save silently overwrites a file that someone changed on disk after it was opened. The wanted behaviour: Save As makes the saved file the document's own; save-then-exit ends the program; write failures say why; and replacing another file, or one changed on disk, is asked about first.

Right now Save As writes the file and takes on the new path and title, but it leaves Changed as it was. The existing tests even assert that Changed stays 1 and that a second File > Exit prompts again. That is the root of the exit bug. When the user answers "Yes" to the save-changes prompt and confirms the dialog, the file is written, but the flow finds the document still changed and does not end. The test records this as f_.ended staying 0. Once Save As counts as saving the document, Changed goes to 0 and the exit can finish, so f_.ended becomes 1.

The exit path needs two checks. If the user cancels the save dialog with Escape, the program must keep running. If the user instead closes the window with form.close(), it must go through the same prompt and save. I test both in one case: Exit, Yes, Escape shows nothing has ended. Then close, Yes, Return writes the three-line file and ends.

For write failures, today a target in a folder that does not exist gets kWrongType, the same message as a name that is not a subtitle file at all. The user cannot tell why the save failed. I want the failing write to carry the system's reason, giving "Cannot write <path>: No such file or directory". The command-line tool should follow the same rule and append the reason, such as "File too large" under the ulimit, or "No such file or directory". An empty name should still produce kWrongType, and the dialog should stay open after either failure so the user can correct the name.

Two new confirmations need a question channel the tests can answer. The test MessageLog records each question and answers it from its answer flag. This means the UI needs a question hook beside the message hook. Save As onto a different file that already exists should ask "other.sub already exists. Do You want to replace it?". On No, the dialog stays and the other file is untouched. On Yes, the file is written and the path moves to it. After that, a plain Save to what is now the document's own file must not ask again. So the existence check applies only when the target differs from the current path, not to every save.

For Save, I need to remember what the file looked like when it was opened, or last saved, and compare it before writing. When the file has changed underneath, the question is "film.sub has changed on disk since it was opened. Overwrite it?". Declining must leave the other program's bytes in place and Changed at 1. Accepting writes the file and clears Changed. Whatever I store for the comparison also has to be refreshed after each successful save, or the next Save would ask again without cause. I still need to choose between a timestamp and the file contents; the modification time alone may be too coarse.

The on-disk test also sends Ctrl+S from a grid cell. GridCell's key handling now maps non-character keys that do not edit to vk::None, so the shortcut should reach the menu. I still need to check that the cell does not swallow it. The tests should pin down the exact question texts, that a declined question leaves files and the dialog untouched, Changed after each path, and f_.ended after cancel versus save.